A loop that decodes (or encodes) large signals and drops each result runs far slower per call than it should. The transient working blocks are taken from the heap on top of the arrays each call returns. That pushes glibc to trim its heap, so every call faults its memory back in 4 KiB page by page, some thousand faults per decode of a million samples. Per-call transient memory should cost little even in such loops, and the result arrays should keep coming from malloc as NumPy's do.

Today the decoder's coarser levels and strip buffers, and the compressor's scratch output, all come from `LargeBlock`, which is malloc advised onto huge pages. Together with the returned samples and the coefficient array, these blocks push glibc past the point where it trims the top of its heap, which happens once the top holds twice the largest block it has seen. So each call in a loop gets cold memory back and pays a fresh 4 KiB fault per page. Aligning the returned arrays to huge pages would make them always fresh, which is worse. The better split is to keep the results and coefficients on malloc, where they stay under the trim threshold and keep reusing warm memory, and to give the transient blocks their own mapping.

I am adding `map_working_pages`/`unmap_working_pages` and a `WorkingMemory<T>` wrapper. From a megabyte on, it maps whole huge pages on a huge-page boundary, advised onto transparent huge pages. Those pages are fresh every call too, but cost one fault per 2 MiB. Below a megabyte it falls back to malloc. Where there are no such mappings, it falls back to malloc for large blocks too. Size overflow gives a null `data()`, as it does for `LargeBlock`. The callers in the transform and in deflate compression switch over to it, and the comments on `LargeBlock` and the coefficients need rewording.

The test should cover sizes around the threshold: 0, 1, one below and exactly a megabyte of floats, just past a huge page, and an odd multi-megabyte count. It checks non-null data, huge-page alignment from a megabyte up, and that every value written still reads back while all the blocks are alive at once.